When a block moves during a reallocation, the trace records the new allocation before the old block's free. A reader replaying the trace therefore sees both blocks live at once, which inflates memory figures. The move should be recorded as one step: the old block freed first, then the new one allocated.

Today mal_realloc's move path calls allocate, which emits the alloc record right away whenever kel_trace_level is above zero. It passes the old address as realloc_source. Only after the memcpy does release(address, location) run, and that is probably where the free record comes from. So in the trace the new block appears before the old one disappears, and at that point anything summing live bytes counts both. I can't simply call release before allocate, because the data still has to be copied. So I'll add a flag, kUnrecorded, to the flags allocate already takes. With it set, allocate skips its record, and mal_realloc emits the alloc itself after release. That record keeps the old address as source and uses the new entry's colour and size.

The declaration comment also has to say that kUnrecorded now counts among the flags. I pick a bit, 1u << 30, that probably doesn't collide with MAL_ flags, but that needs checking. If allocate fails, nothing is recorded and the old block stays, which is correct. A test should trace a growing realloc that moves and check the order: free of the old address, then alloc with that address as source, with no point at which both blocks are live.